Two things in the run log are off. When a box is answered without being shown (/SUPPRESSMSGBOXES), the log writes whatever answer text the caller hands in, so the record of an unattended run cannot be relied on to say plainly whether each box got OK or Cancel. A box answered OK, such as the closing "システムは正常に更新されました。" notice, should read 「OK」 and a cancelled one 「キャンセル」, with no other wording possible. Also, a program run that never began a log, for example one cancelled on the notice page, should write no exit-code line at all.

Today RunLog::AnsweredUnshown takes the box's text, its caption and an answer string. It names the box through MessageShown unless that box is already m_lastMessage, then writes 「表示せずに「…」と答えました」 with the string spliced in. A suppressed box has only two outcomes: its first button, OK, or Cancel. A free string lets each caller spell those however it likes, or pass something that is neither. RunLog::ProgramEnding always writes the 終了コード line, even when the run never opened a log.

I want the signature to carry just what matters: a bool cancelled. The log picks the wording itself, 「キャンセル」 when true and 「OK」 when false, so there is one spelling of each answer. I considered keeping the string and checking it against the two allowed texts. That still leaves wording to callers and only catches mistakes at run time, so a bool is cleaner. In ProgramEnding I add an early return when m_opened is false. A run that stops on the notice page has nothing else in its log, so a lone exit-code line would be noise. The header comments need updating to describe both behaviours.

Every caller of AnsweredUnshown has to move from passing answer text to passing the bool. I still need to find them and check that each maps its result correctly. A box that ended in OK probably needs to pass false where it may now pass a cancel string. I should also look at whether anything besides ProgramEnding writes before a log is opened, and whether m_opened is set on every path that begins a log.

For tests, the unattended-run test should pass true for the existing boxes and still get 「キャンセル」. I will add a success notice answered with false, which should be named first and then logged as 「OK」, and its timestamps move the exit-code line to 03:04:10. A new test should call ProgramEnding(ExitCode::Cancelled) on a Recorder with no log begun and expect no lines.